The binder builds its library graph and invocation graph without checking that the result is well formed. A construction bug can silently produce a bad elaboration order. I want each graph verified right after it is built, before the phase ends, so that inconsistencies surface at the point they arise.

Right now Make_Library_Graph adds the with edges for each unit, then the forced edges, writes the phase-end marker and returns the graph. Make_Invocation_Graph does the same kind of thing for invocation constructs and relations. Neither function checks what it built, so a malformed graph only shows up indirectly, much later, when ordering or cycle diagnostics misbehave. The elaboration order itself is getting a check in the ordering driver, and the two construction points need matching checks.

I'll call the graph validators at the very end of each builder. That is after Add_Forced_Edges or the invocation loops and before Writers::Write_Phase_End, so the check runs on the finished graph and still counts as part of its phase. This needs the validators header included here. I'm keeping the validation in its own component and not folding ad hoc asserts into the builders, so the checks sit together in one place. Whether the validators run only in debug mode still needs a look in their own unit. A test should show that a correct build passes without any change in output.